The same "is this an integer, and if so, give me its exact Python int" logic is written out by hand in more than one place, in `natural_bins` and in the chartmate module's bin-bound writer. Each copy repeats the `PyNumber_Index` call and its error check. I want one shared helper that both places use, so integer bounds are normalised the same way everywhere and cannot drift apart.

Today, `natural_bins`, in the branch where the scalar is neither int nor usable, tests `integer_object(b)`. If that holds, it calls `PyNumber_Index`, throws `error_already_set` on null, steals the reference and adds one. Otherwise it adds one to `b` directly. The chartmate binding does the same test-index-steal dance on each kept bound before pushing it into `written`. I'll add an inline `exact_integer` next to `integer_object` in the header. It returns a null `py::object` when `integer_object` says no and the indexed int otherwise, still throwing if `PyNumber_Index` fails. A null-or-value return fits both callers. `natural_bins` becomes `(exact ? exact : b) + one`, and chartmate can declare the object in the `if` condition and keep its `real_object` fallback. A bool-returning helper with an out-parameter would be clumsier.

Behaviour shouldn't change. Tests should still check that NumPy integer bounds come back as plain Python ints, and that non-integer bounds fall through unchanged.